The GRASS ASCII grid output is being retired. Maps should come out only in the remaining formats: the Arc grid, the cell-number mask and the text dataset frame. The writer tests still expect exact GRASS text, and they must stop doing so to match the slimmer output set.

WritersGiveTheExactText builds a table of writer lambdas, each paired with the exact text it must produce. The first entry calls write_grid_grass and expects a north/south/east/west/rows/cols header, followed by six-decimal rows such as "0.000000 1.500000 -0.250000". Once GRASS output is dropped, that entry no longer describes anything we support. If write_grid_grass itself goes away, the entry would also stop the test file from compiling. I could keep it and mark it skipped, but that only leaves a dead expectation behind. Deleting the pair is the honest fix.

The other entries stay as they are: write_grid_arc with its 100.0 cell size and NODATA header, plus the mask and text-frame writers. They keep pinning byte-exact output for the formats we still ship. I should check whether the GRASS case was the only one exercising six-decimal formatting of tiny values like 0.000001. If it was, that coverage simply goes with the format. The surrounding cleanup of ledger fields and summary lines is probably part of the same slimming, but it lives in other tests.